PCM WAV files whose fmt chunk is longer than 16 bytes (for example the 18-byte form with an extra size of 0) and whose block align is 0 do not stream, seek or loop correctly. The 16-byte form already works. Such files should play every frame whole, report their length, loop and seek like any other.

Today the repair in ReadWaveChunks runs only when chunk.size is 16 and the tag is WAVE_FORMAT_PCM with nonzero nChannels. Inside that branch, a zero nBlockAlign is rebuilt from nChannels times the bytes per sample, and wBitsPerSample is then recomputed from the block align. An 18-byte chunk from the same kind of writer keeps nBlockAlign at 0, so everything that divides or steps by the block align breaks for it. The zero block align is not tied to the chunk length, so I apply that fix to every PCM fmt chunk. I keep the bits override limited to the 16-byte form, because there the bits field is the one that is known to be wrong. Recomputing bits for longer forms could damage valid headers, for instance ones whose block align is padded.

The test should cover an 8-bit mono 16-byte chunk and a 16-bit stereo 18-byte chunk. Both leave the block align and byte rate at 0. For each, it should check that the size is frames times align, that a seek lands on frame 3000, and that the rest reads back exactly. The test helper that builds the fmt body probably needs a way to write the long form.